The tests each keep their own hand-typed list of the game's picture file names: the tile pictures a board reader looks for, the startup load order, the generated archive's tile set, and the pictures an archive is expected to hold. These lists can drift apart from each other and from the game's sprite table. The tests should take every picture name from one shared description of that table.

Today `tilePictureName` maps a tile type from 1 to 15 to a file name through a literal array, with index 0 left empty. Other test files do the same kind of thing in their own way. One builds names with snprintf loops, one keeps a long startup-order vector, and one keeps an expected-pictures list. Every copy has to be fixed by hand when the game's resources change. I want a single test-support source, `spriteTableFiles()`, that returns the sprite table as a vector of names. Each caller then reads entries from it by position or by name instead of keeping its own strings.

For the tile lookup I keep the same bounds check. The function still returns nullptr for type 0 and for anything outside 1..15. It maps each type to a table index, and that index is the type's still picture. A slice by index fits the archive helper, which takes entries 46 up to 150, better than filtering by name would. The returned c_str() points into a vector owned by `spriteTableFiles()`. That vector has to live for the whole run, probably as a function-local static, so I need to check that. A test should check that every type 1..15 still resolves to the same tile file as before, in particular orange at 94, and that 0 and 16 give nullptr.